The transfer benchmarks for writing and reading a transmitter's configuration over the simulated serial line are fragile on a busy machine. When the simulator falls behind, a single late transfer aborts the whole benchmark with "transfer failed", and the warm-up only repeats the status read, not the configuration read. Such a hiccup should be absorbed and reported, and only a transfer that keeps failing should end the run. The benchmarks also take several seconds per transfer, so they should honour the project's short-run mode and do less work when it is on.

Today run_transfer opens the port by sending REQR_STAT up to three times until one succeeds. It then sends a single REQR_PARAM_RD, and if that one fails the benchmark is skipped. Inside the measuring loop, any failed device.timed(request) ends the benchmark at once with "transfer failed". The likely cause of these failures on a loaded machine is a simulator held up past the byte gap, which is a property of the machine and not of the code under test. So one late response loses the whole result, and the warm-up is not symmetric: the configuration read gets no second try even though the status read does.

I plan to put both warm-up requests inside the same retry loop, so an attempt counts only when the status read and the configuration read both answer. Within the iteration loop, each transfer gets at most three tries. Each failure is added to a counter, and the benchmark is skipped with "transfer failed three times in a row" only when all three fail. I could make the per-transfer timeout more lenient instead, but that would hide the delay and change what the figure means. A counted retry keeps the measurement honest, and the new failed_transfers counter shows how often the machine interfered. A failed attempt adds nothing to worst or total, because only the successful ms that comes out of the retry loop is used. The ratio stays mean time over wire time for successful transfers.

For the short mode, the other benchmarks now include quick_run.h and scale their spans with bench_span. Here the cost is the iteration count, so both BM_ConfigWrite and BM_ConfigRead use bench_quick_run() ? 1 : 3 iterations, with a comment saying a transfer takes about four seconds. bench_quick_run() is evaluated at static registration time. That is probably fine if it reads the environment, but I still need to check how quick_run.h decides.

To check this, running with a simulator that drops one reply should still finish with failed_transfers at 1 and sensible ratios. A simulator that never answers the configuration read should skip during warm-up with "the transmitter does not answer". In quick mode, each benchmark should report exactly one iteration.